The on-screen checks and the per-object data layout of stage objects make the every-sub-step passes slow when thousands of shots are alive. Those hot passes should touch fewer cache lines and avoid call overhead, with screen-visibility results exactly as they are today.

Today IsOnScreen and IsOnScreenAxes live out of line in the source file. IsOnScreenAxes compares right and x against scrollX.position and bottom and y against scrollY.position, with 640 and 480 as the view size, and IsOnScreen calls it with both skips off. These are asked of every object every sub-step, so the call itself costs something. I am moving both bodies into the class declaration unchanged, so the comparisons, the 640 and 480 and the skip flags stay exactly as they are. The header then needs stage_space.h for g_StageSpace.

The other half is field order. vx and vy go to the front, into the cache line of the vtable pointer. The fields the x and y steps read (hitWidth, the row and column bounds, facing, side, x, y, right, bottom, the screen rectangle) go into a 64-byte-aligned block at the end, next to a derived shot's first fields. Anything that depends on member order, such as aggregate or offset assumptions or binary saves, probably still needs a check. A test should pin IsOnScreenAxes at the edges, where right equals the scroll position and x is just below scroll plus 640, and with each skip flag set.